The main window today is only a tab strip above a scrolling page, with a plain status bar underneath. The editor's real frame has more than that: a toolbar strip, vertical and horizontal rulers that can be toggled, floating tool windows such as the tool box and mouse box that sit over the work area, and a bottom bar holding the code box and status text. Zoom in, zoom out, zoom-to-fit and mouse-wheel handling are also missing. The window needs that frame, these controls, and the same default placements, so that documents look and behave as users expect.

Right now the frmmain constructor builds a QVBoxLayout that holds the TabStrip and a QScrollArea. The PageCanvas is wrapped in that scroll area and centred at the top, and the status label goes into the stock statusBar. There is nothing else for placing things. There are no rulers, no tool windows, no code box and no zoom, and every piece of layout is left to Qt's box layout. That setup cannot give the frame users expect, with rulers that shift the work area, tool windows floating over the page, and the page at a set twip offset.

I'll drop the scroll area and the box layout and position the panels myself. A private buildPanels() creates them: the picToolBar strip, the tab strip, two PicturePanel rulers, a DeskTop work area that parents both the canvas and the ToolWindows, and a bottom bar holding txtcode, the status label and a QTextBrowser. Every panel is stored in an array indexed by Panel, so features can reach them through panel(p) and toolWindow(p). chgForm() runs the shared chgFormLayout over a MainFrame and applies the rectangles it returns, converting twips to pixels. It then emits panelsLaidOut so the skins can repaint. I prefer this to nesting more layouts because the placements are defined in twips by the layout code, and the tests compare against chgFormLayout directly. A QLayout would add its own spacing and size hints and drift from those values.

frmmain now also implements PanelVisibility, which lets the tool-window helpers (StoreUseingToolBoxs, HideAllToolBoxs, ShowToolBoxs) read and toggle panels through one interface and keep the list string in ToolWindowList_. Picture3Resize() puts the tool windows and the page back at their default places whenever the DeskTop is resized. setpiczorder() handles z-order: when a tool window is activated it sends everything back, with the page last, and raises the activated one. The mouse box is the exception and skips the restack. Clicking the desk only relays out when DoTxttemp() succeeds, and after that it emits pageZoomed.

For zoom, ZoomIn, ZoomOut and ZoomOutIn all go through zoomAt(step, x, y), which takes page-picture coordinates. ZoomAuto fits the page width into the space beside the library and the tool box. The current factor lives in ZoomFactor_, and picreset() becomes a LoadHost override so a load or a fit resets the view. For the wheel, I keep a wheel_rest_ remainder and handle wheelEvent plus an eventFilter, so that partial deltas from high-resolution wheels add up to whole notches before MainWheelProc acts. Keys are mapped to Windows codes (Control, Escape, back-quote) because the shared handling is written in those terms. The zoom keys also need the page's custom pointer icon name, which gets stored here.

Several edge cases come from the rulers. show_ruler_ defaults to true, and turning it off has to hide both rulers and move the work area up and left by the ruler thickness, so that it starts right under the tab strip. Layout has to be redone whenever the window resizes, which resizeEvent covers. The window commands get registered through addWindowCommands at the end of addMenusAndCommands. The #includes for QScrollArea, QStatusBar and QVBoxLayout can be deleted from the implementation file. redraw() has to stop sizing the canvas from kDefaultPageTwips inside a scroll area.

The tests should check the following. The DeskTop and the top ruler land exactly on the chgFormLayout rectangles at more than one window size. The toolbar spans the full inner width. Hiding the rulers shifts the work area by 20 pixels on each axis and leaves it flush against the tab strip. Picture3Resize moves the tool box 50 twips in from the right edge at y=2, and puts the page at 1140+45 twips. The tool box and the page both have the DeskTop as their parent.